Worker-thread signals and queued calls depend on metatype registrations that are scattered across constructors: the main window, PingThread, FactorThread and UpdateService. Whether a given type is registered depends on which object got built first. Every worker should be able to rely on these types being registered before any queued call or signal crosses threads, however the objects are constructed.

Today each class registers only the names it happens to need. The main window registers "int8_t" as signed char and wraps ProjectInfo, ShopInfo and ServerInfo in a registerOnce helper. PingThread registers ProjectInfo and "qint8". FactorThread registers ServerInfo and ShopInfo. UpdateService registers "int8_t" and "uint8_t". So a worker built without the window, or before it, probably cannot deliver some queued arguments. Every one of these classes except the main window derives from Worker, so Worker's constructor is the one place the workers all pass through. I'm putting the full set there: qint8, int8_t, uint8_t, ProjectInfo, ServerInfo and ShopInfo.

I'm replacing the inherited QObject constructor with an explicit Worker(QObject *parent = nullptr). That keeps the existing calls like Worker(nullptr) compiling. A function-local static lambda makes sure the registration runs only once and is thread-safe, so the registerOnce guard in the window is no longer needed. The scattered calls in the window, PingThread, FactorThread and UpdateService all go away. The header needs its comment updated too. A test should construct a single worker alone and check that QMetaType knows each of these names.